The archive pipeline tests still call the archive converter with an output folder and let it choose the file name. The converter is moving to a caller-chosen destination file. These tests need to supply that path while still checking what they check today. That includes naming: "notes.txt.gz" becoming "notes.txt.zip", and a second run landing on "notes.txt (1).tar". Failures and cancellations must still leave the output folder empty. Without this, the suite either stops building or quietly loses its naming coverage.

Every conversion in this file currently goes through `AC::convert(source, from, to, outDir)`, sometimes with a `CancellationToken` as a fifth argument. The fourth argument is a folder, and the converter decides the file name inside it. The tests rely on that in several places. The round-trip test expects the source name with its extension dropped plus the target extension. The single-file test expects "notes.txt.tar" and then "notes.txt (1).tar" for a repeat run. The failure, checksum and cancellation tests expect the folder to stay empty.

That fourth argument is becoming the full output file path, so the choice of a free name moves to the caller. If I only swap folders for fixed file names, the naming assertions lose their meaning. The second xz-to-tar run would also no longer get a new name. The tests need something that names the output the way the engine does, and they should use it uniformly.

I'll add a small local wrapper that takes the same arguments the tests pass today: source, from, to, outDir and an optional cancellation token defaulting to empty. It asks a shared test helper in the support output-paths header for the next free path in outDir, given the source and target, and forwards everything to `AC::convert`. That keeps each call site a one-word rename, including the ones inside `errorText` and `refusalText` lambdas and the `EXPECT_THROW` in the cancellation test. Computing the path inline at twenty call sites would bury what each test is about. Sibling archive test files need the same wrapper, and the document route tests need one around `DC::convert`. The naming rule itself lives in one helper, not in each file.

The helper has to be pure computation. The failure tests assert `fs::is_empty(outDir)` after refused or damaged sources. The cancellation test spins until something appears in outDir before it requests a stop. If working out a free name created a placeholder file, both kinds of test would break. Other edge cases matter too:
- The missing-source case must still produce "Cannot access file at missing.zip. Try re-adding the file.", so the helper should probably not stat or open the source, only read its name.
- The zip-to-png case asks for a png-named path even though the conversion is refused. That is harmless if nothing is written.
- "notes.txt (1).tar" only comes out if the helper sees the first tar already on disk. The calls are sequential, so it will.

Nothing else in this file changes. The assertions on names, listings, error texts and emptiness stay exactly as they are. I still need to confirm that `freeOutputPath` reproduces the converter's former rules for stripping extensions, especially for a compound name like "tree.tar.gz" becoming an xz output. The single-file test should stay the anchor for naming. If the helper drifts from how the app picks names, the "notes.txt.zip" and " (1)" expectations should fail loudly rather than be adjusted.

Once the wrapper is in place, the existing tests pin down the behaviour that matters. Output names match the engine's convention, collisions get the next numbered name, and failures, refusals and cancellations leave no file in the chosen folder.